When the editor runs at a UI scale above 100 %, some of its dialogs come up at the unscaled size. The plain messages ("VAMOR"), the answer to "Check now", and the "Update available" alert are affected. Only the preset save and import failures already come out at the panel's size. A user at 200 % gets a small alert over a large window. Every dialog the editor raises, whether a message or an update alert, should appear as large as the window's own text at any scale. The existing tests that count and dismiss the editor's open dialogs should keep passing.

The editor raises dialogs in two ways today. VamorEditor::showMessage, showUpdateAvailable and onBadgeClicked hand `this` to kest::showMessage and kest::showUpdateAlert as the owner. The preset-saving code instead goes through a local tellUser helper that hands over &editor.getView(). The helper's comment says dialogs over the scaled canvas come out as large as the panel's text. So a dialog takes its scale from the component it is made over, and only the view canvas carries the UI scale. The editor itself does not, which is why dialogs owned by the editor appear at the unscaled size.

I could try to make the editor report the scale, but the canvas is already where the scale lives, and tellUser proves that owning dialogs by the view works. So I point showMessage and both showUpdateAlert calls at &view. I add a comment in showMessage saying why. Then I drop tellUser, because showMessage now does the same thing, and the preset paths call showMessage directly. That leaves one place deciding the owner of messages.

Changing the owner has a knock-on effect. kest::openDialogs and kest::dismissDialogs probably look dialogs up by the component they were made over. The overlay tests still ask about editor.get(), so the counts would come back wrong, and TearDown would leave alerts open. Those calls need to use &editor->getView(), and so does the test's own direct showUpdateAlert call. The existing checks still need to hold: one open dialog after the failed save, two after the message plus the update alert, and all alerts gone once the window and editor are reset. I also want a test that applies a 2.0 UI scale and runs "Check now". It should assert that the resulting alert's getDesktopScaleFactor is 2.0, both for the "up to date" answer and for "Update available".